When a window that cannot be resized is dragged onto a monitor with a different display scale, it comes out the wrong size: part of its content is cut off or left unpainted. Such windows should show fully and paint correctly on whatever monitor they move to.

Right now the end of NativeWindow::event handles Move and WindowActivate for framing and activation, and not ScreenChangeInternal. For a window whose window_ is not Resizeable, the layout's size constraint and the min/max sizes pin it to one size. The window manager gets those limits in the device pixels of the monitor the window was on. After a screen change with a new scale, Qt does not seem to redo them, so the limits go stale and clip the window or leave part of it unpainted.

I will act on QEvent::ScreenChangeInternal, and only for fixed-size windows. First I reset the layout to SetDefaultConstraint, clear the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Then SyncSize can set the limits again for the new scale. Clearing first matters, because an old minimum could stop the window from getting smaller. Resizable windows do not need this. A test should move a fixed-size window between monitors of different scales and check that its size in points stays the same and that its limits match the new monitor.